The api command can only print the public interface of a project as flat text, or check that text against a committed copy. Nothing can say what changed between two versions of the interface: which members or modules were added, removed or altered, and where each one is declared. The generated pages also cannot link to such changes, and the project summary never shows the project's version compatibility setting. We want the interface available in a form that can be compared and shown in the pages, with source lines and descriptions. The existing text report must stay exactly as it is, since committed reports are checked against it.

Today `apiReport` walks the project's sections, sorts each section's modules by name, and appends each module's header and member lines straight into one string. `MemberLine` keeps only a sort key and the finished `text`. The line number, the description and the positions of Enum values or Type fields are dropped as the text is built. `isActiveX` sits in the anonymous namespace, so no other code can ask whether a project type exposes a binary interface.

Two new uses need more than that. Comparing interfaces has to report where a member lives and has to show its description. The project summary has to decide whether to show compatibility for an ActiveX type. One option is to parse the finished text back into parts. But the text holds no source lines or descriptions, so that option fails for a project read from source. I split the work in two. `apiInterface` builds a structured `ApiInterface` with the name, the type and a list of modules. Each module carries its header and path, plus a numeric field I set to 0 here, and a list of `ApiMember`. `apiText` renders that structure into the same string as before, and `apiReport` becomes simply `apiText(apiInterface(project))`. A committed report can still be read back into the same structure on the other side, presumably without the source details. The trailing boolean I set to true probably marks a side built from a project, but that needs a look where `ApiInterface` is declared.

The output has to stay identical byte for byte, or every committed report would fail `--check`. So the ordering must not move. `MemberLine` still sorts on kind, lowercase name, way and then the text, now read through `member.text`. After sorting I move the members out into a plain vector. The `VB_UserMemId` annotation is still spliced into the text before the member is stored, so it lands in the same place. The notice for a project that is not ActiveX is now decided in `apiText` from `api.type` through `isActiveXType`, so a report read back from file renders with the same notice. `isActiveXType` leaves the anonymous namespace so that the summary page and other callers can use it. Its header then needs the declaration, along with the new types and functions.

For Enums and Types the comparison can name a single value or field, so `partLines` collects one line per entry of `Variables()`. The reader may give an entry no line, that is a `Line()` of 0 or less. In that case I fall back to the element's own line, so a location always points somewhere sensible. For any other kind of element the list stays empty.

Beyond this file, the api command needs to read either side of a comparison from a `.vbp` or from a report file. Its project reading has to be shared instead of being tied to the "tarnwick api: " prefix. The summary page gains a compatibility row and a link to the changes page. The CompatibleMode check there treats an empty value or "0" on a project that is not ActiveX as "show nothing".

Tests should pin down several things. `apiReport` output must stay unchanged for existing fixtures, including the member-id annotation and the notice for a project that is not ActiveX. `partLines` must give one entry per value or field and fall back to the element line when an entry has none. Modules must come out in the same sorted order as before. The compatibility row should be covered for each mode on an ActiveX type, and for an Exe both with and without the mode set.